Copying a GPU texture into a staging texture with CopyResource currently reads the pixels back to the CPU on the spot, so the call stalls until the GPU has finished everything queued before it. In Direct3D, CopyResource returns at once and the wait happens at Map, and Map with D3D11_MAP_FLAG_DO_NOT_WAIT reports DXGI_ERROR_WAS_STILL_DRAWING while the copy is still running. Offscreen frame capture reads back the back buffer every frame and pays this stall each time. The copy should behave as it does in Direct3D so callers can overlap the read-back of one frame with the rendering of the next.

Right now a staging texture keeps its pixels in `cpu[subresource]`, and CopyResource from a GPU texture fills that memory straight away. The immediate path reads the texture back, which forces a full GPU sync inside CopyResource. Map on a staging texture then just hands out `cpu[Subresource].data()`. Map ignores its flags, so DO_NOT_WAIT does nothing. The result is correct but serialised. The capture code can only hide that latency if the copy is asynchronous and Map is where the waiting happens.

My plan is to give the staging texture a pixel-pack buffer and a fence. `startCopyFrom` packs the source level into the buffer with `glGetTextureSubImage` while `GL_PIXEL_PACK_BUFFER` is bound, so the driver can queue it rather than block. It then sets a `glFenceSync` and calls `glFlush`, so the copy starts now and not whenever the next frame happens to flush. `copyRunning` polls the fence with a zero timeout, which is what Map needs for DO_NOT_WAIT. `finishCopy` waits on the fence with the flush bit, deletes it, and pulls the buffer into `cpu[0]` with `glGetNamedBufferSubData`. I considered a persistently mapped buffer, but a plain buffer plus one final copy keeps `cpu[0]` as the single place Map points to and leaves every other staging path alone. I set pack alignment to 1 and row length and image height to 0 so the packed rows come out tight. That probably matches `rowPitch` for uncompressed formats, and the test checks it.

I restrict the fast path to cases where the layout is simple: a staging destination with one subresource and one CPU block, and a GL_TEXTURE_2D source with one subresource that has a name and is not compressed, depth or depth-stencil. Anything else returns false and CopyResource takes the existing immediate path. Before that path runs, I finish any pending copy on both textures, because the destination's pending copy would otherwise land later over the new data, and a staging source may itself still be waiting. The same hazard applies to `write()` on a staging texture, so it has to finish the copy first. Otherwise UpdateSubresource after CopyResource would be overwritten when Map lands the copy. The pack buffer is created once at `cpu[0].size()`, which stays valid because a texture's size never changes. `destroy()` must delete both the fence and the buffer.

Map on a staging texture with a pending copy makes the device current first, since it is about to make GL calls. If DO_NOT_WAIT is set and the fence has not signalled, it returns DXGI_ERROR_WAS_STILL_DRAWING. Otherwise it finishes the copy. The wait loop in `finishCopy` retries on timeout so it never gives up with half the data.

The test should clear a target red and copy it into one staging texture, then clear it blue and copy it into a second. Spinning Map on the second with DO_NOT_WAIT should end in S_OK with blue and a row pitch of width times 4, and a plain Map on the first should give red. Finally, copying again and then writing one green pixel with UpdateSubresource must leave green in that pixel and the copied blue next to it.